When a record has no register row, the first-use field is filled with the bare joining text, an ampersand, a quoted run of five spaces, and another ampersand, with nothing on either side. That junk lands in the output. An empty field is wanted instead, because there is nothing to show.

Today ValueOf handles Put::Kind::FirstUse by concatenating attDoc.Get(AttrProp::aPerv), the literal `& "     " &`, and attDoc.Get(AttrProp::aProj). The two references come from the register row. When there is none, both Get calls return empty strings, and the concatenation still yields the joining text alone. It is neither a valid formula nor something a user wants printed. I'll move the building into a small helper in an anonymous namespace. It returns an empty host::Value when both references are empty and the joined string otherwise, so the switch case stays one line like its neighbours.

I am deliberately keying the check on both being empty, not on either one. With only one reference present the joined text is still odd, but I leave that case as it is now. A test should pin down two things. With no register row the FirstUse value is empty, not the bare separator. With both attributes set it is exactly perv, then the separator, then proj.